This file breaks the project's formatting rules. The QPolygon include is placed after the project headers when it belongs with the other Qt and standard includes. One DrawPictureText call is also wider than the line-length limit. The file should pass the formatter check without changing behaviour.

At the top, the file includes QPainter and algorithm, then engine/numbers.h and graphics/label_placement.h, and only then QPolygon. That puts a Qt header in the middle of the project includes. In PaintCrossSectionWithPile, the call that prints input.headDepth at yCap - 16 fits on one line, and that line is longer than the limit the formatter probably enforces. Its siblings for top and tip are shorter and stay as they are.

I move QPolygon to the top of the second block, ahead of the project headers. I break the head-depth call after the painter argument and align the brace initializer under it. This is a formatting-only change: the argument values, the call order and the painter.save/restore pairing stay the same. No test logic needs to change. The formatter check passing on this file is the confirmation, and the drawn picture should come out identical.